The window's "Make my book" button does not actually convert anything yet. It only checks that something is listed and then stops, so there is no progress display, no finished book and no way to stop a run. I want the button to start a real conversion off the window's thread and show progress while it runs. A finished run should end on a friendly "ready" row with the book saved beside its source. Pressing the button again mid-run should stop cleanly, report the interruption and leave no partial book or temp files behind.

Today convertStart in the controller is only a gate. It returns if a conversion is already marked alive. It clears the job list when a clean is pending, and it posts an error row when the list is empty or when sourcePaths() yields nothing. The comment there says plainly that the worker thread, progress and stop are still to be built on top of it. So the window can list a source and pick a device, but pressing the button never produces a book.

The run belongs on its own thread, owned by the controller as worker_. The controller also gains runActive() and waitForRun() so that callers, and tests, can tell when the work has ended. Stopping goes through requestStop. When modeConvert returns to idle it calls worker_->sync(false), and the destructor does the same before waiting on the thread, so the window never tears down under a live worker. The safety scan moves to its own thread as well, and the destructor waits on it too. Rows come from the worker through addRunMessage, whose replace flag removes only a row the run itself added. I prefer this to letting the thread touch the UI or blocking the event loop, because the window has to stay responsive for the stop click to be seen at all.

The edge cases I care about are mostly about what a stop leaves behind. An interrupted run must not leave a half-written EPUB next to the source. It must not remove the source folder, and it must leave TMPDIR empty. The last row must read "ERROR: Conversion interrupted." A stop can also race with a run that is finishing anyway. That is why my wait condition accepts either the progress bar reaching 3 or the run no longer being active, and then asserts the run is still active before clicking stop.

The end-to-end screen test drives the path a user really takes. The device box is set to index 9 (Kobo Clara 2E), and the format should then be EPUB. The source is a six-page CBZ handed over the way a second launch would, by emitting messageFromOtherInstance on the QApplicationMessaging app. The test clicks convert and waits for the progress bar to appear. Then it waits for runActive() to go false, takes screenshots at each stage, and checks that the last row starts with "INFO: Your book is ready — happy reading!". It also checks that an .epub now sits in the folder.

If /usr/share/java/epubcheck.jar exists, the test runs epubcheck on that EPUB and fails on any line starting with ERROR or FATAL. OPF-027 is excluded, because Debian's epubcheck 4.2 does not know Kobo's page-spread properties. The second half loads a 200-page folder named "Big" and stops that run partway. It then asserts the interruption row, that the only EPUB in the folder is the first book, that Big still exists, and that TMPDIR holds no entries, hidden ones included. A small waitFor helper polls every 20 ms with QTest::qWait for up to two minutes, so the window keeps processing events while the test waits.

Elsewhere, the format list grows to seven entries, adding "Kindle book, no extra tools — AZW3", and that preset test needs its count updated. The controller probes for KindleGen at startup through detectKindleGen, using a new KindleGen download link. It also takes an overridable partition lister for the Kindle probe. The test file needs QElapsedTimer, filesystem, sstream and the source-fixture and test-env support headers.